When the tool merges front and rear stereo WAVE files into a six-channel file, it writes only the header and the audio. Any other chunks in the inputs are lost. The output should keep those chunks, and the size fields and the WAVE-or-RF64 decision should still be correct when they are included.

Right now write_surround asks fill_surround_header for a header sized only by front_length. It writes the header in one fwrite. It then prints riff_size, which it works out itself as 3 * front_length + header.size - 8. To carry chunks, I pass write_surround the carried bytes as a string. The header fill takes their size, so the RIFF size and the choice between a WAVE and an RF64 header both include them. A file that fits as WAVE without the chunks might need RF64 once they are added.

The chunks go between "fmt " and the 8-byte "data" chunk header. So I write the header in three parts: up to carried_at(), then the carried bytes, then the rest. I check all three writes together and fail once on any error. The progress line should print the header's own riff_size instead of recomputing it, so the two values cannot drift apart. Tests should cover an empty carried string giving the same output as before, and a carried size that moves the output over the RF64 threshold. Callers of write_surround need updating to pass the chunks.